When a run writes several files that belong together, such as the pages of one preview or a document with its preview, each file is replaced atomically on its own, but the set is not. A failure or an interrupt part way through leaves some targets new and others old or missing, and directories made for the output stay behind. I want such files to appear together or not at all: if the run fails or is interrupted, no target is touched and nothing extra is left on disk. Devices and standard output should still be written directly.

Today AtomicFile guarantees only one file at a time. It writes an unnamed temporary and links it into place, or falls back to a named temporary, or writes in place for devices. The interrupt handler walks a fixed table of slots and unlinks the named temporaries that are still pending. Nothing ties several AtomicFile objects together, so a writer that emits page after page commits each one as it finishes. A later error or a SIGINT then leaves a mix of new pages, old pages and directories that were created for the run.

I plan to add a FileGroup that a thread makes active through an Activation, held in a thread_local pointer. Using an activation rather than passing the group to every AtomicFile means the code that opens the output files probably keeps its current signatures; only the top-level caller sets up the group. While a group is active, committing a file puts it in a new Staged mode, and CreateStaged places the data in a hidden ".kdx-XXXXXX" directory beside the target instead of at the target's name. The directory sits beside the target so the final rename stays within one filesystem. I use one staging directory per target directory, not one named temporary per file, so the interrupt table needs one slot per directory. The slot gets a Directory flag, and the handler removes it with RemoveTree, which uses only system calls (open, getdents64, unlinkat, close, rmdir) and rereads the directory until rmdir succeeds, rmdir fails for a reason other than ENOTEMPTY, the directory cannot be opened, or the pass limit of 16 runs out. Commit renames the staged files in the order they were committed, with the cleanup signals held off so an interrupt cannot fall in the middle of the renames.

The edge cases are these. A rename can fail part way through a Commit: the files before it stay in place, the rest are dropped, and Error() says why. I document that rather than pretend to roll back. CreateDirectories records the directories it makes, and Discard removes them again only when they are empty, so directories that already existed or that hold other files stay. The current directory is the empty prefix. Devices and standard output bypass staging, as they bypass temporaries now. The destructor discards whatever was not committed.

The callers still need a look. The preview page writer and the path that writes a document together with its preview have to create a group, make it active, make their output directories through it, and call Commit at the end. Any mkdir they do themselves should go through the group. The comment on InstallInterruptCleanup also has to mention the staging directories.

Tests should pin down the following. A discarded group leaves every target unchanged and no ".kdx-" directory behind. A committed group puts every file in place, and Targets() lists them in commit order. Directories made by CreateDirectories disappear on discard but stay when they were not empty. Standard output is still written directly while a group is active. An interrupt while files are staged removes the staging directory together with its contents.